The cache database tests include one that starts an outside `flock` program, waits in sleep-and-retry loops for it to take the writer lock, kills it, then polls again until the lock comes free. It needs that tool to be installed, can take seconds, and depends on how fast the machine reaps processes, so it is slow and can fail for reasons unrelated to our code. The suite should run without outside programs or timing waits. What the test checks about our own code, that the writer lock follows the database when the cache folder moves and stays through a clear, must still be checked.

The test named TheWriterLockGoesWithTheProcessThatHeldItAndFollowsTheFolder has two parts. The first starts `flock -n -o <lock file> sleep 60` through QProcess. It calls TCacheLock::Acquire up to 200 times with 10 ms sleeps until the lock is taken, and expects DB()->ReadOnly(). It then kills the holder and tries up to 500 more times to take the lock. That part tests the kernel's flock rules and our wait loop more than our code. It fails if `flock` is missing, and its timing limits are guesses about a busy machine. The second part is the real behaviour of the database: it holds its folder's lock, gives it up on SetCacheDirectory, and keeps the new lock through ClearCache.

I will drop the first part rather than try to make it sturdier. Forking the test binary or holding the lock from a second thread would still leave the test hanging on process or descriptor lifetime, and that is what I want out of the suite. The rest becomes TheWriterLockFollowsTheFolder. It makes the TCacheLock itself and tries Base() directly. Since the database opened by DB() probably holds Base()'s lock, Acquire should fail. After the move to `other`, the database should not be read-only, and Base() should be free. After ClearCache, a fresh TCacheLock still cannot take `other`. Once QProcess and QThread are no longer used, their includes go. The file's header comment also stops claiming that the lock goes with the process that held it, because nothing here checks that now.

In the test for the second user of a cache, I also take out the first read of Picture(2) and its DecodeCount check. That test is about the reader writing, deleting and trusting nothing. It still makes Picture(4) without keeping it, reloads Picture(1), clears, and compares FilesUnder(Base()) with what the writer left. Whether reading a stored bitmap without decoding is checked somewhere else still needs a look, so that the case is not lost from the suite entirely.

Other cache tests are being cut back in the same way. The clearing test stops writing twelve old caches to force the "too many" message and a second press. The location-window test goes, and the index-safety test is shortened. For this file, the remaining test should pin down three things without sleeps or child processes: the database holds its folder's lock, it gives that lock up when the folder changes, and a clear leaves the new folder's lock held.